Sorting the shell view is slow. Building each row's sort key reads the item's full record, about 3 KB, just to learn its kind, even when the row has already passed its check. Sorts that do not need times should avoid re-reading each record.

Today RowKeyOf fills the key from the ids. For that it calls RowItem(row, ids) and then item.Kind() inside a try block, whenever ids is set. That is a fresh read of each record on every sort, even though FillItemList has already built a PidlItem for each row that passed its check. I want FillItemList to note the kind once, next to the optional item in ViewRow, and RowKeyOf to use that noted kind when it can.

The fallback needs care. I only trust the stored row when the index is in range, the stored ids match the ids passed in, and row.item is present. A row that failed its check keeps an empty item, so it still goes down the old path and fails as before. When times are asked for I also keep the old path, because added and modified still come from the item. In the stored case, timed is set straight from IsTrackKind(kind). A test should check that sort order stays the same with and without times, and that failed or mismatched rows are handled as before.